songsifter should answer `--help`, `-h` and `--version` the way command-line users expect. Each should print to standard output and exit with status zero, with nothing on standard error. Help starts with "Usage: songsifter [SONG]". Version starts with "songsifter (Chimewick) " followed by the product version. The answer must come even with no display, or with a display that cannot be opened. A song file in the working folder with exactly that name must still be treated as a song, so nobody loses the ability to sift a file called `-h`.

songsifter takes one optional argument, a song. Without a usable display it runs in console mode, and the existing console test expects exit status 1 and "no display" on standard error in that case. I still need to look at how the entry point reads its argument today. Whatever it does with `--help` now, it is not a clean answer on standard output with status zero. The check has to happen before any window system is touched. Otherwise an unreachable display would turn a help request into a display error.

Precedence is the subtle part. A file named `--help` or `-h` in the working folder is a legitimate song. So the rule I want is to look for a file by that name first, and only without one treat the argument as an option. Refusing such names would strand real files. Always treating them as options would do the same. The version text should come from the product header's CHIMEWICK_VERSION, so it cannot drift from the rest of the product. The test includes that header for the same reason.

The test loops over the three arguments, each in a fresh temporary folder. For each it runs once with no display and once with DISPLAY pointing at an unreachable server and XAUTHORITY at a nonexistent file. It checks status zero, the expected start of standard output, and an empty standard error. Only the start of the help text is pinned, so later wording can change. It then writes a counting song under the argument's name and runs the normal console path. That run should give the usual success line, and the folder should end up with exactly two entries, the song and its ringtone.